In the channel designer, the name prompts say "Enter Channel Name (15 chars max)" for channels and "(20 chars max)" for folders, but nothing holds the user to those limits. A longer name can be typed and is stored whole. The same is true when a name is edited in the rename field. Adding a channel also refuses to work when nothing is selected and shows "Select where to add the page", which is an odd message for a channel.

Wanted:
- The announced limits hold while typing and when the name is stored.
- Adding a channel with no selection puts the new channel at the end of the list.

Today AskName calls QInputDialog::getText with a plain Normal line edit and no limit, so whatever the user types comes back unchanged. AddChannel and AddFolder then only trim the text before calling NewItem, even though their prompts promise 15 and 20 characters. ShowSelection enables the name_ field and fills it from data->name, but it never sets a maximum length. As a result, the rename path lets the same overlong names through. AddChannel also bails out at the very top when tree_->currentItem() is null and shows a message about adding a page. That message is the wrong wording, and the rule is stricter than it needs to be: a channel is top level, so there is always an obvious place for it.

For the limits, I want one source of truth, so I'll give the class two constants, kChannelNameMax at 15 and kFolderNameMax at 20, matching the prompt texts. AskName takes a maxLength argument. The static getText helper offers no way to set a length, so I'll build a QInputDialog myself in text mode and find its QLineEdit with findChild, then call setMaxLength on it. That way the cap applies as the user types rather than as a surprise cut afterwards. I'll still apply left(max) after trimmed() in both Add functions, because promptHook bypasses the dialog entirely and tests feed long strings through it. I'll also change the header declaration to match the new signature.

For the rename field, ShowSelection sets name_'s maxLength from the level of the selected item: kChannelNameMax for a channel and kFolderNameMax for a folder. Pages carry titles rather than short names, so they get QLineEdit's default of 32767, which effectively means no limit. Because a QLineEdit with a maxLength truncates text passed to setText, I need to set the limit before calling setText. The order matters for a page whose title is longer than the limit left by the previously selected item.

For the empty selection, I'll drop the early return in AddChannel and make the climb to the top-level ancestor tolerate a null item. When there is no item, the insert index becomes topLevelItemCount(), which appends the channel. When there is one, the behaviour stays as before: the new channel goes before the selected channel. AddFolder and AddPage keep their own "select" messages, because they really do need a target.

The tests should cover these cases:
- With nothing selected, AddChannel no longer produces a message box. A long name from promptHook lands at the end of the tree, cut to 15 characters.
- Typing a long name into nameEdit for that channel and calling UpdateItem stores only 15 characters.
- Selecting a folder sets nameEdit's maxLength to 20.
- The existing expectation that lists "Select where to add the page" among the messages has to lose that entry.